A workbook can store one long text once and have it appear in every cell of the block we load. An .xlsx shared string, an .ods cell with repeat counts, or an .xls shared string referenced by each cell will do it. Today every cell gets its own copy, so a small file can demand gigabytes of memory. Such files should be refused with the existing "workbook too large" error, and memory should stay bounded. An .xls file whose shared-string table lists millions of strings should also load cheaply. The hostile-input tests should also work under the address sanitizer.

The hostile-workbook tests load each file in a forked child and measure peak growth through getrusage. They cover bombs and lying sizes, where the bound is tied to the input: four times the file size plus 16 MB. That guards against decompression blowing up. It does not cover amplification that comes after parsing. A one-megabyte shared string referenced by every cell of the loaded block is about 25,025 copies of a megabyte, and nothing is compressed or lying. The blow-up happens because SheetBuilder::Put copies the text into table_.cells once per cell.

I want a single budget rather than a fix in each reader. ODS, XLSX and probably the XLS reader all put cells through SheetBuilder::Put. So I count the bytes actually stored in a new member, stored_. I count after the existing UTF-8 truncation, so the figure matches what is kept. Once the count passes a fixed ceiling of 256 MB, I stop storing. I also expose TooLarge() so that each reader, after builder.Finish(), can fail with kWorkbookTooLarge. LoadXlsx does this through fail(Status::kTooLarge), and OdsContent sets the error before returning false. Sharing strings inside the table would also stop the blow-up, but it would change SheetTable's representation for every consumer. A byte ceiling is simpler and matches the ZIP part limits in spirit. Reset must zero stored_, or a retry after choosing another sheet would inherit the old count.

The .xls reader has two concerns. First, it has to make the same TooLarge check after building; I still need to look at where it finishes. Second, its SST can list millions of strings that cost almost nothing on disk. If the reader keeps a std::string per entry, eight million empty strings cost far more than the stream they came from. The test states what I want: a bit of overhead per string beyond the stream itself, not a separate allocation each. I need to check how the reader holds its table now, and probably keep offsets into the stream instead.

In the test file, the fork-and-limit harness fights with the address sanitizer. A 2 GB RLIMIT_AS breaks under it, because it reserves huge shadow regions. Its retained freed memory also makes ru_maxrss meaningless. So I guard the setrlimit with __SANITIZE_ADDRESS__. I route the peak assertions through a small ExpectPeakBelow helper that does nothing under the sanitizer. The existing bomb test switches to it, and the loaded/error checks still run everywhere.

For .xls fixtures I need the OLE helpers: MakeCompoundFile, OneSheetWorkbook, Record, Le16 and Le32. I also need a builder that packs strings into an SST and then CONTINUE records, never splitting a string across two records and keeping each record's data within 8224 bytes. The first case has "x", eight million empty strings, then "y", with cells referencing the first and last. It must load, which proves indices stay correct across CONTINUE boundaries, and its peak must stay under twice the file plus 16 MB. The second case uses a single 65535-character UTF-16 string. It is split across CONTINUE records, each starting with its flag byte, on even offsets so no character is cut. It is referenced by every cell in kSheetRowsLoaded by kSheetColumnsLoaded. It must fail with kWorkbookTooLarge, with a peak under 256 MB plus four times the file plus 64 MB.

A separate test covers ZIP formats with one megabyte of "x". The XLSX file uses a shared string in every cell. The ODS file has one cell repeated 25 columns across 1001 rows. Both must be refused as too large, within 256 MB plus 64 MB. That pins down that the ceiling stops storage rather than just reporting afterward.